When several records from one source arrive within the same millisecond, the InfluxDB lines we write for them share a timestamp, so InfluxDB keeps only one point and the rest are silently lost. Every record should survive as its own point. A batch that is sent again should carry the same timestamps, so retries don't create duplicates.

Right now AppendQueuedLine takes only the output string, the queued record and the LineKind. Each Influx line's timestamp therefore depends on that one record alone. Two points of the same source at the same millisecond come out identical in series and time, and InfluxDB treats the second as an overwrite. The fix needs memory across lines, so I'm giving the function a caller-owned InfluxTimestamps that it reads and advances, counting on past a millisecond that is already taken for that source. A hidden static would work across transports and could not be rewound. I'm not putting that in because of retries.

InfluxTransport keeps the state as a member but works on a copy for each push. It commits the copy only when the batch is finished: fully delivered, partially refused, or when nothing had a reception time. A retryable failure discards the copy, so the resend rebuilds exactly the same body. MqttTransport writes JSON lines that carry the reception time unchanged, so it passes a throwaway object.

Tests should check three things. Two same-source, same-millisecond records get distinct timestamps. A failed push followed by a resend produces a byte-identical body. Jsonl output does not change. The function body and the InfluxTimestamps type still need writing elsewhere.